The file-version comments mislead readers. The header never says which version writers produce. One sentence has a grammar slip. The note on kMaterialChanges says files "never hold it by their version", although files written at 1031 exist. The comments should describe what the engine actually does.

The header says writers always write kNewest but never gives its value. kMaterialChanges is 1031, above kCollisionPredictionVectors at 1030, so a reader could easily take kNewest to be 1031. The kMaterialChanges note also contradicts itself. It says the engine once raised the version to 1031 for a material's "-Changed", then says files never hold the key by their version, yet those older files do carry 1031. I plan to state 1030 next to kNewest in the header, fix "is no version" to "has no version", and rewrite the note. The new note says 1031 is a version the engine wrote for a while, that such files load like any other, and that the key is read wherever it comes next, whatever the version.

This is comments only, so behaviour should not change. I still need to confirm that kNewest really equals 1030, or the new comment is wrong. I also want to check that the reader looks for "-Changed" by what comes next and not by IsVersionAtLeast(kMaterialChanges). A test should pin kNewest to 1030 and load a 1031 file that holds the key.